Several test suites each carry their own identical copy of a small routine that reads the engine's status text and frees the returned string. The copies should be consolidated into one shared test helper so the tests stay consistent and any fix to it lands everywhere at once.

Today MetaSearchTest has a Status() member that calls EngineGetStatus with a char* initialised to nullptr and an int initialised to -2. It turns a null result into an empty string, frees the text with EngineFreeString, and ignores the result code. LocalImportTest and the ApiGuardTest file's free Status() function repeat the same body word for word. If one copy changes, for example to start checking the result code or to treat a null string differently, the others drift out of step.

I'll move the body into a shared test header and point each Status() at it, keeping the wrapper so the call sites stay as they are. That is less churn than rewriting every call, and it keeps one body to maintain. The shared helper must keep the null-to-empty mapping and must still free the string. The header needs including in each of these test files. Other test files may hold their own copy and still need checking. The existing status assertions in these suites should pass unchanged.